The export tests check that each component entry point is exported under its plain name from both shared libraries, and that the drivers are exported only from the main library. They do not yet cover the HTTP monitor's entry points: starting, waiting on, running and stopping the monitor server. A build could export these from the component library as well as libzelk, or export the stop call under a mangled name, and no test would fail. Add coverage that the monitor's entry points are exported from libzelk only, and that the stop call keeps its plain C name.

Today this test file has a kEntryPoints list of plain names that it checks in both libraries and a kDriverEntryPoints list that it checks are exported only from the main one. Both lists use plain names passed to dlsym. The monitor's entry points do not fit that pattern. zelkcomp_start_httpd, zelkcomp_wait_httpd and zelkcomp_run_httpd have C++ signatures, and run is a template, so they are exported under decorated names. Only zelkcomp_stop_httpd has a plain C name. Writing the mangled strings into a list by hand would be brittle and would quietly go stale whenever a signature changes.

My plan is to include "zelk/monitor.h" and take the address of each function as this test binary links it. The run entry point uses the VariantPtrBase* instantiation. A small helper built on dladdr turns each address into the symbol name the loader reports, and returns an empty string on failure. Then I open ZELK_LIB_PATH and ZELKCOMP_LIB_PATH with RTLD_LOCAL and check three things for every name: it is non-empty, dlsym finds it in libzelk, and dlsym does not find it in the component library.

Two further checks pin the intent. The stop name must equal "zelkcomp_stop_httpd" exactly, so it stays a C export. The start name must begin with "_Z20zelkcomp_start_httpd", so it really is the decorated C++ symbol rather than an accidental extern "C". One edge case is the run template: its address must actually resolve through dladdr, which probably requires the instantiation to live in libzelk and be exported. An empty name is therefore an assertion failure, not a silent pass. The file's opening comment also needs to say that the monitor entry points belong to libzelk alone and how each one is named.